The file dialog's "load from device" action does nothing useful today. It should read patches back from the synth using the dialog's chosen scope and the patch selector's current slot. The scope is the current patch, that patch's whole bank, or everything. This mirrors how saving to the device works, so users can pull edits off the hardware.

Right now the only path that requests patches from the synth is the load-all sequence, through startPatchStepOfLoadAll and the TIMER_PATCH timed request. Nothing lets the file dialog ask for a single patch or a single bank. The save side is getting savePatchesToDevice, which reads fileDialogChoice clamped to 0..2 and takes the bank and number from patchSelectorPanel. I'll make loading take its scope the same way, so the two directions agree. Scope 2 starts at bank 0 number 0. Scope 1 starts at the selector's bank (masked to 3) and number 0. Scope 0 uses the selector's own slot (number masked to 0x7F). The result goes into patchLoadScope, requestedBank and requestedNumber.

I reuse the existing timed-request machinery instead of writing a new loop. That means setting patchRequestPending, resetting loadRetryCount, and then calling sendTimedRequest(TIMER_PATCH). The reply handling probably also has to respect patchLoadScope so it stops after one patch or one bank; that still needs a check. There are guards to get right. Bail out unless portState is 3, and also bail out if a request is already pending. If patchStore isn't the full size, fill it from the factory bank first so a single-slot write lands in valid storage. Tests should cover three things. A scope-0 load sends exactly one request for bank*128+number and writes the reply into the store. The pending flag clears afterwards. And nothing is sent when the port isn't open.